When a direct message is filed in the recipient's inbox after their daemon acknowledges it over the tunnel, `tosk say @nick` still prints "awaiting delivery confirmation". The sentence should say plainly that the message was acknowledged and is in their inbox. The queued sentence should also stop claiming the tunnel is still establishing, since a message stays queued until acknowledged.

Today format_p2p_handoff has three answers: not sent, queued behind a forming tunnel, or "sent… awaiting delivery confirmation". A direct send whose daemon answer is "not queued" means the peer's daemon already acknowledged it. It gets the same awaiting sentence as a room line, which nobody acknowledges. The queued sentence is also wrong, because queued now covers a tunnel that is up but slow to answer. It also leaves out that DM relaying can be off and the dm_unacknowledged event.

I'll declare a separate format_acknowledged rather than adding a flag to format_p2p_handoff. That keeps the handoff's meaning clear. SayView gets an acknowledged bool that feeds only the human sentence, so the json and binary forms stay unchanged. The projection can tell a DM from a room line because only a DM carries a msg_id. So acknowledged means msg_id is nonzero, the send is not queued, and delivered is above zero. Tests should cover a DM with id 7 acknowledged, a room line with id 0 still awaiting, and the new queued text. The room-say fake should switch to msg_id 0.